Map put operations are slower than they should be. When put_at overwrites an existing value, and when map_put_in_place writes its result cell, the code clears or sets the line-break bit in the header separately from copying the cell. Callers then read the whole cell back right away, and that read stalls. The stored cells should keep exactly the same contents, line-break handling included, without this slowdown.

Today put_at clears CELL_NEWLINE in value->header, which mutates the caller's value, and then copies the cell with *at = *value. map_put_in_place copies *map = *value and then ORs the saved line bit into map->header. In both cases a narrow store touches part of a cell and a full-width read of that cell follows soon after: the struct copy in put_at, or the caller reading the result in map_put_in_place. That pattern makes the load wait on the earlier partial store instead of getting its data forwarded. My fix is to load the value as two 8-byte halves with memcpy, apply the flag change to the low half in a register, and write both halves through cell_store_halves, so the cell is written whole.

This assumes the header sits in the first 8 bytes, the cell is 16 bytes, and the bit layout matches, so CELL_NEWLINE applied to the low word lands on the header bit. I still need to check that. One side effect is that put_at no longer clears the flag in the caller's value. map_put_in_place already saved the line bit before calling put_at, so I need to check whether any other caller relied on that mutation. Tests should pin down that the stored value has the line bit cleared, that the result cell keeps the given bit, and that all other fields are copied intact.